The test HTTP server cannot yet stand in for the cases the new web-view download handling needs. A test has no way to serve a file that the browser should offer to save under a given name. A dying stream always comes without a length, so the client cannot tell a cut-short download from a finished one. Tests also cannot learn the order in which requests reach the server, for example to see a resumed download ask again. The server should cover these three cases so that download tests can drive them without fragile timing.

Today every route is built with a brace list that fills all seven fields by position: kind, body, content type, status, hold time, extra headers, delay. Each call site repeats the same trailing zeros and empty braces. Adding one more field means editing every one of those lists and keeping the order right. I need at least one more field, a declared length for dying streams, so this is the moment to stop relying on positional aggregate setup.

My plan is to give Route a constructor. It takes kind, body, content type, status and hold time, with defaults of Data, empty, empty, 200 and 0. The rarer fields are headers, delayMs and the new declaredLength. They keep in-class defaults, and the few routes that need them assign them afterwards. That keeps addStatus, the 404 fallback and the folder route as short one-liners. addData, addLateData and addRedirect now create a route and set headers or delayMs by name. I could have kept the aggregate and appended the new member at the end, but then every brace list would grow again. Naming the setting also reads better than an eighth bare zero.

For the truncated download, addDyingStream takes an optional declaredLength that defaults to -1, so current callers keep their behaviour. In send, non-dying routes still announce the real body size. A dying route now announces declaredLength when it is zero or more, and otherwise sends no length as before. The declared figure is meant to be larger than the body actually written. When the connection drops after holdMs, the client then sees fewer bytes than promised and can report an interrupted download rather than a completed one. A declared length of 0 is allowed and simply announces an empty body.

For the save-as case, addAttachment serves the body as application/octet-stream with a Content-Disposition: attachment header that carries the file name in quotes. The name is written as UTF-8 without escaping. Test names with quotes or line breaks would break the header, but test code picks the names, so I leave that alone.

For ordering, answer emits a requested(path) signal right after it bumps the request counter and records the request head. That happens before the route lookup and before any delay, so a spy sees each request in arrival order even for late or unknown paths. requestCount only gives totals per path, which cannot show that a resume asked for the same file again after another request. The header needs a Q_SIGNALS section, so the class probably already has Q_OBJECT, but I should check that.

Tests should pin down the following. An attachment route makes the web view offer a download with the given file name. A dying stream with a declared length larger than its body ends up as a failed or interrupted download, while one without a length behaves as before. A resumed download shows up as a second requested emission for the same path. The existing redirect, status and late-data tests must still pass unchanged, which confirms that the constructor defaults match the old values.